The spreading step of the psychoacoustic model is a plain scalar loop over a per-partition list of sparse entries. It runs for every analysis pass and is one of the few inner loops not routed through the audio kernel sets, so it gets no SIMD speed-up while the neighbouring steps do. Bring it under the same scheme as the other kernels: a reference version plus a fast AVX2 version. The fast version must give results that are bit-for-bit identical to the reference, so encoder output does not depend on the CPU it runs on.

Today `initialise` builds `spreading_` as a vector of per-row vectors of `Spread {k, s}` entries. For each partition i it keeps only the j whose spreading exponent y is above -100. A second loop then fills `tmn_` and `rnorm_`, where `rnorm_` is the sum of each row's entries. In `pass`, each partition j walks its list, indexes `grouped_e_` and `grouped_c_` through `s.k`, and accumulates `ecb` and `cb` before the tonality and threshold arithmetic. The indirect indexing and the ragged rows make that loop hard to vectorise. That is why it sits outside `AudioKernels`.

I store the function instead as a dense 64-by-64 matrix, laid out so that s[k * stride + j] is the weight from partition k into partition j. Four consecutive j values are then contiguous for a fixed k, and an AVX2 kernel can load four rows at once and broadcast `e[k]` and `c[k]`. Each row also gets a `first`/`end` span, so the reference loop only walks its non-zero region. I set `first` when `spread_end_[i]` is still 0. That works as an "unset" marker because a recorded end is always j+1, which is at least 1. Any zero entries that fall inside a span only add an exact 0 to the sum, so the dense form matches the sparse sums, still summed in ascending k. I could have kept the sparse list and gathered, but gathers cost more and complicate the order guarantee.

The AVX2 kernel covers four partitions with the union of their spans. Outside its own span a row contributes 0 * e[k]. That keeps the sum exact as long as the energies are finite, which they should be. The union has to ignore empty rows (first == end == 0), otherwise they would drag `first` down to 0. Both kernels write all `kPartitionStorage` outputs, so `ecb_` and `cb_` become fixed 64-entry arrays. I size `grouped_e_` and `grouped_c_` to 64 as well and leave the trailing entry at zero. The storage assumes no more than 64 partitions. I should check that the partition count for every supported sample rate stays within that bound, and probably guard `initialise` against it.

While rebuilding the table I fold the `tmn_` and `rnorm_` computation into the same i loop. The row sum is taken in the same ascending j order over the same entries as before, so `rnorm_` does not change. The header gets the table struct and the new function pointer. The reference and AVX2 kernel sets each need a `spreading` entry, and any other fast set probably needs one too.

The test fills random spans, including deliberately empty rows, with random weights and large random energies. It then requires `ecb` and `cb` from every fast set to equal the reference exactly, not within a tolerance, because identical output is the whole contract.